Temp-name generation keeps two copies of the same `std::random_device` fill loop: one for Windows and one as the fallback when `getrandom` fails elsewhere. I want one shared fallback path so the two platforms cannot drift apart. The generated names must not change.

Today `RandomTempName` splits on `_WIN32`. On Windows it always fills the `TempRandomLength` buffer from `std::random_device`. On other platforms it calls `::getrandom`, and only when the returned count differs from `random.size()` does it run an identical `std::random_device` loop. I would rather not patch that loop in two places. My plan is to have each platform compute only a const `filled` flag, with Windows hard-wired to false and POSIX set by comparing `getrandom`'s result for equality with the buffer size. After the `#endif`, a single `if (!filled)` block does the fallback.

This keeps behaviour the same. Windows still always takes the device path. A short read, or -1, from `getrandom` still rewrites every byte. The prefix and alphabet mapping after the block stay as they are. A test should check that the name starts with `TempPrefix`, has exactly `TempRandomLength` characters after it, each drawn from `TempAlphabet`, and probably that `IsTempName` accepts it.